In the EngineModel drag-run test, the comment on the pull-count assertion says "five gears a run", but that does not fit the minimum of 8 pulls it guards. The comment should say what each run is actually expected to yield, so readers trust the bound.

The test DragRunTimesAndPowerAsDocumented asserts that FindPulls returns at least 8 pulls, then checks each pull's peakKw and peakRpm against DragRunCar. The comment on the assertion says "five gears a run". Five gears per run does not line up with a floor of 8. A floor of 8 fits four usable pulls per run over two runs. That is probably first to fourth gear, with the top gear never pulled out to a full sweep before the quarter mile ends. The run count itself should be confirmed in the setup above.

I only need to fix the comment. The bound of 8 and the per-pull power checks stay as they are, so the test's behaviour does not change. I could tighten the check to exactly 8. I am leaving it at ASSERT_GE, because the FindPulls heuristics may split or add a pull, and the real purpose of the assertion is the power checks that follow it.